The header that declares what each workflow returns has become a grab bag. Next to the outcome structs it holds the texts the window and stela-cli show, the read-to-grid mapping, the write planner, the progress step count and the stop signal. A board search also records each port it could not open as a bare system error number. That number means different things on Linux and Windows, and every reader has to compare it against errno values. I want the outcome types to describe only what happened, and the search failures to say in portable terms why a port would not open.

Today the outcome header declares `SearchOutcome`, `ReadOutcome`, `WriteOutcome` and `CommandOutcome`. Next to them it declares `searchNotice`, `workingOnText`, `commandNotice`, `RowMarks`, `RowRefill`, `rowRefill`, `plannedWrite`, `kProgressSteps` and `WorkflowStopped`. Each `SearchOutcome::Failure` carries a `PortAddress` and an `int error` taken from `EComPort::SystemCode()`. `searchNotice` then scans the failures for `EACCES` or `EPERM` and for `EBUSY`, and hands the raw code to `openTroubleHint`. The serial layer now reports a `PortFailure` (`EComPort::Failure()`, and `openTroubleHint` takes a `FailureKind` such as `InUse`). Keeping errno in the outcome would leave the one place where a platform number still leaks into a workflow result.

So `Failure` gets a `PortFailure failure` in place of the int, and the search fills it from `error.Failure()`. The presentation pieces go out of this header. The notices go to a notices header and the price-row mapping and the write plan go to a price-rows header, so the window and stela-cli pull in what they show without every user of an outcome carrying them. `WorkflowStopped` moves beside the workflow entry points, since it belongs to the stop protocol and is not a result. I drop `kProgressSteps` here as well; where it ends up needs a look, probably next to the progress reporting. I could have wrapped the int in a helper and kept everything in one header. That would still tie the outcome to errno and keep the header mixing two concerns.

Every file that used these declarations through the outcome header now needs the right include. The main window source needs both new headers, and the port-trouble tests need the notices one. I have to check the rest with a build. The search notice has to keep its behaviour: when no port is found, it gives the first hint for a port refused for want of access and the first for a busy one, now matched by kind rather than by `EACCES`/`EPERM`/`EBUSY`.

Tests should pin down a few things. A refused or busy candidate is recorded with the matching failure kind. The not-found notice still names the first no-access port and the first busy port with their hints. The found-port notice text is unchanged. `rowRefill` and `plannedWrite` give the same results from their new home.